In shared use, a read of a compound index can land on a page that another process is part-way through writing. Reads and index changes here take only the table's header lock, not the lock on the index file itself, so they do not line up with other programs that guard the index file that way. I want index reads and index changes to coordinate on the index files, and a busy index to fail with a retryable lock error. Separately, with SET DELETED on, the key count still includes deleted records, so progress bars driven by it never reach 100 %.

Today `IndexRead` sits in an anonymous namespace and holds a `DbfTable&` and the bag vector. It flushes pending changes and takes the table's shared header lock through `beginIndexRead`. When every bag is clean and fully cached, it puts off that lock with `beforeLoad` hooks until a page must come from disk. The bags' own file locks play no part. A process that changes an index under the index file's lock, not our header lock, can still be mid-write while we read its pages.

So reads need the bags' read locks and writes need their write locks. Only the work area knows its bags, so `DbfTable::beginIndexRead` cannot take them. I will make `IndexRead` a nested `WorkArea::IndexRead` that holds the area itself. That gives it `bags_`, `table_` and two new counters: `indexReadDepth_` for open read scopes and `indexWriteDepth_` for `lockIndexes` calls not yet given back. Taking the locks per page would defeat the deferred path, so they are taken once per operation, in `lock()`, right after the header lock. On a deferred read that still happens only when the first page has to be loaded.

`lockBags(forWriting)` is all or nothing: if one bag refuses, the bags already locked are released. A read-only bag is locked for reading even during a write. The first read scope locks the bags only when no write lock is held. On failure it undoes its depth, ends the header read and throws `ErrorKind::Lock` with the retryable flag, rather than reading unlocked. `lockIndexes` and `unlockIndexes` are the `RecordListener` hooks and nest by depth. When the last write lock is given back while a read scope is still open, the bags go back to read locks in place instead of being unlocked, so the enclosing read stays protected. The destructor releases the bag locks only when both depths reach zero. A table that is not shared now returns from the constructor at once. Before, `lock()` ran and `beginIndexRead` returned early, so nothing is lost there.

For `keyCount`, the tag's `countRange` counts every key in scope. When `context().settings.deleted` is on, I make one `scan` of the table to mark the records whose flag byte is `*`. If none are marked, the plain count stands. Otherwise a cursor walks from the low scope key, or from `first()` with no low scope, and stops once a key's prefix compares above the high scope key. Each marked record it meets is counted as hidden. Going to each record per key would cost far more than one sequential scan. The result is `all - min(all, hidden)`, so it cannot wrap around.

Other files change with this: the header gains the declarations and comment, and the table picks its lock scheme per file depending on a structural index. Tag creation, removal and reindex change a bag under its write lock after a refresh. `beginIndexRead` throws instead of carrying on when the header lock times out. I still need to confirm that the table actually calls `lockIndexes`/`unlockIndexes` around a write's index changes and honours a false return.

Tests should pin down several things. `keyCount` with some deleted records, with and without scopes, should match with SET DELETED on and count all keys with it off. A shared read should raise a retryable lock error while another handle holds a bag's write lock. A write nested inside a read should leave the read lock in place afterwards, and nested reads should release only at the outermost scope.